The stress test's random user is spread over several small helper types around the main class, and it carries its own check that a No at the overwrite question leaves the named file unchanged. That check leans on guessing which file the question is about, and the file tests already cover the overwrite question. I want the stress test reduced to one class that plays random input, with that check gone. A working folder that cannot be set up should end the run with a message and exit status 2 rather than an abort. The seed and action count must still be strict whole numbers.

Today the stress test builds its world from three pieces. A Workshop struct owns a temporary folder and, in its constructor, writes two pictures, a good puzzle file and a garbage one, calling qFatal if any step fails. An OnShow filter object holds a std::function and posts it with a zero-delay timer whenever the size dialog gets a Show event. RestlessUser is the platform and file dialog together. It also remembers the last file a save dialog named in saveTo_. After a No at a yes/no question it reads that file's bytes into kept_, and it fails the run if those bytes differ after the action returns.

That last check is the weak part. It assumes the question is about the most recent save target, and it reads the file itself inside the message box hook. So it depends on how the form orders its dialogs and questions, which is not something the stress test should be guessing. The overwrite question is already a topic of the puzzle file tests, which set up each case on purpose. I am removing the check, together with saveTo_, kept_, the contents helper and the include of optional. messageBox becomes one expression: Ok for anything that is not QuestionYesNo, otherwise Yes or No with even odds. The remaining checks stay: a busy game after the action returns, and unexpected messages.

For the helpers, I am making RestlessUser a QObject and giving it its own eventFilter. It installs itself on the size dialog and posts answerSize with a zero-delay timer on Show, so OnShow goes away. The folder becomes a QTemporaryDir member, dir_, with a private path helper. The file setup moves to the top of play(), where a failure can print "stress: cannot set up the working folder" and return 2. That is the same status as a usage error, and it is better than aborting from a constructor. The QFile objects for the two puzzle files now live on through app.exec() instead of closing at the end of a constructor. Their writes may still sit in Qt's buffer when Form_Load opens start.pzl, so I have to flush each one and count a failed flush as a setup failure.

The argument parsing moves from QCoreApplication::arguments and QString::toLong to argc, argv, strcmp and sscanf with "%ld%c". A match count of exactly one means a number with nothing after it, so input like "12x" is still refused. The usage message and status 2 do not change. That is why cstring comes in. The Qt includes at the top go; the Qt classes still used have to come from the project headers this file includes, and I need to confirm that when I build.

There are a few edge cases to watch. The member order still has form_ last, so it is destroyed before dir_ and loader_, which it uses. The event filter returns false, so the dialog still handles its Show normally. The filter now lives on the user object, which outlives the form.

To test this, runs with a few seeds and a modest action count should exit 0, as before. A deliberately bad argument such as "--seed 5x" should print the usage line and return 2. The first action should see start.pzl load as a real puzzle, which proves the flush.